The suite is getting an apps list next to the programs list, and its rows should look like the program rows: the same 9-point row font, and the same selected-row look. That look is the skin's selection colour with lines along the top and bottom, plus lines at the outer edges of the first and last columns. Today both the font and the selection drawing live privately inside the program list's cell-drawing code, so a second list cannot match them. It would have to copy them, and then the two lists would drift apart whenever the skin or the font changes.

The program list's cell painter, DrawProgramCell, does two things another list would want. First, it selects RowFont, a file-local function that lazily builds a single cached font. RowFont copies the default font's LOGFONT, sets the height to 9 points for the screen's LOGPIXELSY, and forces FW_NORMAL. Second, when the row is selected, it widens the first column's rect to start at x = 0. It then fills the rect with the theme's rowSelection brush and draws rowSelectionLine lines along the top and along bottom − 1. It also draws a left edge on column 0 and a right edge at right − 1 on the last column, and restores the old pen afterwards. Both pieces are tied to this file, although nothing in them depends on program data.

The apps page being wired into the page registry will need exactly this look. I will move the font and the selection drawing into the ui namespace next to TTreeList, as ListRowFont and DrawSelectedRowCell, and declare them with comments describing what they draw. Copying the code into the apps page would be quicker, but it would leave two static fonts and two selection painters to keep in sync. A TTreeList virtual that draws selection for every list is another option, but it would change lists that do not want this look. A free function called from inside each painter keeps the choice with the caller.

The moved code has to behave exactly as before. The font remains a function-local static, so it is still created once and shared. The selection helper reads CurrentTheme itself, so the caller only passes the DC, the cell, the column and lastColumn. Column 0 must still reach from the list's left edge, so that the area under the check box is filled. The caller still draws the check box again afterwards, and the header comment should say so. DrawProgramCell keeps its own theme reference for the text colours, and keeps its selected flag and lastColumn parameter. I should probably check whether anything else in this file called RowFont before deleting it.

For tests, a rendering check on a memory DC would pin down the selection look: with column 0 the fill starts at x = 0 and the left edge line is drawn; the right edge at right − 1 appears only when lastColumn is true; the top and bottom lines always appear. I should also check that ListRowFont returns the same handle on repeated calls.